The file options in the editor are a bare integer. Its meaning is spread across the loaders, savers and options dialog: negative values pick the Unicode form, and bits 1, 2 and 4 switch the save-with-variants behaviours. This is easy to misread and easy to break. I want the options held as one clear value with named meanings, with the integer codes the dialog exchanges kept exactly as they are.

Right now the saver tests e.FileOptions == -1 to choose UTF-16 over UTF-8. For variants it clamps the code with std::max(e.FileOptions, 0) and then masks it: 1 means use the current tab step, 2 means recode through the DOS-to-Windows map, 4 means join lines into paragraphs. The options dialog still stores a plain int. I am replacing the field with a FileOptionsValue. It converts to and from the dialog's integer through FromCode and Code, and it answers Form, CurrentTabStep, Recode and Paragraphs. Unicode(form) and Variants(tab, recode, paragraphs) build values from their meaning. I prefer one value type to sprinkling named constants at each site, because the sign convention and the bit masks then live in a single place. RunOptionsDialog keeps talking integers to the dialog and converts at that boundary.

The test has to pin the mapping so the dialog's stored codes stay compatible. Codes must round-trip unchanged. -2 is UTF-8, while -1 and 0 both read as UTF-16. Negative codes carry no variant switches. Each of the bits 1, 2 and 4 maps to its own switch, and 7 turns on all three. The builders must produce the expected codes, for example -2, -1 and 5. Reading 0 as UTF-16 differs from the old Unicode save branch, which sent any code other than -1 to UTF-8. I still need to check that the Unicode save path uses Form() the way I intend.